The code that binds a unit's self table as a Lua global in SetSelfIn builds the table first and only then pushes the global name and shuffles it underneath. I want the stack built in the order the final assignment needs, so it is easier to follow. Scripts must see exactly the same global.

Right now SetSelfIn calls PushSelfTable and stores unitIndex in that table under either the registry key selfKeys_[0] or the other non-script key. Only after that does it push the global name, which is selfKeys_[1] from the registry for scripts or the literal "self" otherwise. It then calls lua_insert to move the name below the table before the final lua_rawset into LUA_GLOBALSINDEX. The result is correct, but the lua_insert exists only because the name is pushed too late.

I'll push the global name first, then the table. The inner lua_rawset at -3 still targets the table, because only the field key and number sit above it. The outer lua_rawset then finds the name and table in the right order, so the lua_insert is no longer needed. I still need to confirm that PushSelfTable pushes exactly one value and does not use absolute stack indices, since there is now one extra value under it. A test should check both the scripts and non-scripts paths. For each, the named global should hold a table with unitIndex in the right field, and the stack top should be unchanged after the call.